Parts of the difference-test sources are formatted by hand. Line wrapping and alignment drift from what the project's formatter produces, for example in the kScaledResults array. The code should match the formatter's output so later diffs stay clean and formatting checks pass, with no change in behaviour.

The kScaledResults array lists the scaled-test result controls in order. It is currently wrapped three per line, with hand-padded columns that don't line up. So the formatter rewrites it whenever the file is touched, and the churn hides real changes. I want it laid out four entries per line in aligned columns, which is what the wider line limit used elsewhere in these sources allows. The element order must stay exactly the same, because the comment says the scaled test shows these controls in this order after the common results.

This is one piece of a wider reformat. Related files get their includes sorted, long initialiser lists split one per line, and over-long lines wrapped. Where the formatter's output would hurt readability, a table can be fenced off from it instead, as the form table is. No test should change behaviour. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.